Every request may carry a body up to the server-wide maximum, even one like POST /pair that only needs a small body. The server should decide a smaller body limit from the request's head before reading the body, and answer oversize requests with 413 at once.

Right now HttpConnection builds its HttpParser with only io->limits.maxBytes, and it does so in two places: in the constructor and in handleResult, where the parser is rebuilt after reserveBody fails and a 503 goes out. So the parser's m_max is the same for every request, and a small endpoint pays for a full-size body before anyone can refuse it. I am giving the parser an optional per-head limit, a callback held in HttpLimits and set from HttpServer, which JobStore fills in for POST /pair. After parseHead, the parser lowers m_max to m_consumed plus that limit, and the existing TooLarge path then does the refusing. A negative return means no limit of its own.

In this file both constructor calls have to pass io->limits.bodyLimit. If the reset in handleResult kept the old one-argument form, the limit would quietly disappear on that path. The callback is copied into each parser, which is probably cheap. A test should check that a POST /pair body over maxPairBodyBytes comes back 413 without the whole body being read. It should also check that other paths still get maxBytes.